Several test files each carry their own private copy of the same small helper that lists a folder's entries (hidden and system ones included, sorted by name). Some of them also copy the same pseudo-random byte pattern generator. The copies can drift apart, and a new test has to copy them again. The picture-names tests should use one listing helper shared by all the tests. That helper should behave exactly as the local one does now, so every test keeps checking that a rename or failure leaves the folder as it should be.

In the picture-names tests, an anonymous-namespace function `entriesOf` lists a folder through QDir with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. `renamePictureFile` takes a snapshot of the folder before a rename. It then compares that snapshot, adjusted for a successful rename or left untouched on failure, against a fresh listing. `renameInReadOnlyFolderChangesNothing` checks that only PIC00012.JPG remains. The trash and file-ops tests hold the same function word for word, and they also both duplicate `patternBytes`.

I'm moving the listing into the shared support code beside `folderContents`, as `testing::entryNames` in "support/folderstate.h". `patternBytes` goes there too, for the other test files. I'm not turning `folderContents` into a listing, because it only collects files with their bytes. Whether it also catches folders and dangling links probably still needs a look. The rename tests need those entries too, for example when a name ending in '/' is created as a folder. So a separate name-only helper with the same flags is the right fit.

In this file I include the new header, delete the local `entriesOf`, and replace each call site with `testing::entryNames`. `lineOf` stays in the anonymous namespace because it is still local. The flags and sort order must match exactly, otherwise the `before` snapshots and the sorted comparisons would change meaning. No new test is needed. The existing success, failure and read-only cases pin down that the shared helper behaves like the old one.